The print/report form stores its three switches (Word print, WYSIWYG, show print dialog) under hand-typed key strings such as "WordPrint" and "showprintdialog". These literals are repeated wherever print settings are read or written, so a typo or casing slip would quietly write a key nobody reads. Every place should refer to one shared declaration of each print setting, with its section, key and default in one spot.

Right now each checkbox's clicked handler calls storeSwitch with a QStringLiteral key. storeSwitch passes that key to PrintOptions::storeSwitch, which writes a bool under the print section and saves. PrintOptions::read repeats the same literals with its own defaults, and ReportFormats does the same for the default format. Nothing ties the reader's key to the writer's key except matching spelling. I'm moving every caller onto a central set of declared print keys. storeSwitch in the form and in PrintOptions then takes a BoolSetting instead of a QString, so it is not possible to pass an undeclared or misspelled key. The form picks printKeys().wordPrint, wysiwyg or showPrintDialog. I'm not adding a name-to-setting lookup inside the form. That would only move the string matching somewhere else.

The header needs to include the settings declarations for BoolSetting. In PrintOptions::storeSwitch, a failed write should return before Save, and that error reaches reportFailure just as a failed save does. The emit of wordPrintChanged stays as it is. The existing test should look up each switch's declaration by key and confirm its section is "/config/Print". It should then check that storing through the declaration round-trips through a fresh load of config.xml.